When two windows are open at once, each runs as its own program, and they share one journal, but neither knows the other exists. When one window compacts the journal, it rewrites the file from memory and drops the batches the other window recorded. The other window then keeps appending to a file that has already been replaced. Each window also treats a batch the other is still running as interrupted and tries to settle or undo it. The journal should keep every window's records through compactions. A batch should count as interrupted only once the program running it has died, and only one window should settle it.

Right now the Journal reads the file once in its constructor into batches_ and damaged_. After that it treats its own memory as the truth. size_ tracks the length as this program wrote it, appends go to an fd opened for appending, and Rewrite writes the in-memory batches through a temporary file renamed over the path. BatchSession::SettleInterrupted walks journal_->batches() and treats every batch that is neither ended nor forgotten as interrupted. With a second process this fails in three ways. A rename by one window orphans the other window's fd. A compaction throws away records it never read. A batch that is live in another window looks dead.

I want a lock file beside the journal that is never replaced, so its locks survive renames. Byte 0 serialises writes: every append and every compaction takes it for the length of the write, wrapped in a scoped WriteLock. Under that lock, Attach compares the device and inode at the path with the ones remembered in fileDevice_ and fileInode_. If they differ, it reopens the file, re-reads it with ReadFileThrough (using pread so the offset doesn't matter), and calls Merge to fold those records into memory. Rewrite re-reads the file first for the same reason. For liveness, Begin takes a lock on a per-batch byte chosen by RunByte(id) and holds it until End. I'm using OFD locks (F_OFD_SETLK and F_OFD_SETLKW) rather than classic POSIX process locks, so two Journal objects in one process still exclude each other, and so the kernel drops the lock when the process dies. I'm not using a pid recorded in the journal, because pids get reused and the kernel-held lock is simpler. ClaimInterrupted re-reads the file and returns only the unended batches whose byte it can lock. It records them in running_, so this window holds them until it ends them and no other window claims them meanwhile. SettleInterrupted switches to calling it.

Edge cases. A file system without locks: WriteLock just gives up and we write as before. Damage or a non-journal file showing up at the path means a full rewrite. A batch in memory but missing from the file is kept only if this program runs it, or if the file held no journal at all. RunByte shifts the id, so several ids can share a byte. I need to check how ids are generated so that collisions can't happen or don't matter. The lock file also changes the folder listing, and the benchmark has to unlink it too.

Tests should pin down two things. First, with two Journals on one path, a compaction in one keeps the other's records, and the other's later progress, end, and undo land in the compacted file. Second, a forked child that begins a batch and pauses: while it lives, the batch must not be claimable, and after SIGKILL it must be claimable exactly once.